In serve mode, the process's memory keeps growing with every WebRTC session it has handled, even after those peer connections are closed or destroyed. A long-running server slowly bloats until it has to be restarted. Once a connection is gone, it should actually release its resources: the pipeline, webrtcbin, the ICE agent and its sockets, and the streaming threads' state. Memory should also return to roughly the baseline after each session instead of ratcheting upward. This should hold whether a connection was explicitly closed or simply dropped.

The bus sync handler, on_bus_message, handles stream-status messages by maybe calling make_background_thread. It logs errors and warnings by posting the text to the executor. In every case it returns GST_BUS_DROP, and it never unrefs the message. With a sync handler, a dropped message belongs to the handler, which has to free it. So every message we have ever seen leaks. Each message holds a reference to its source: the pipeline, webrtcbin, or a streaming thread's task. That keeps the whole graph alive long after the connection goes away. I'm folding the branches into one if/else chain so all paths fall through to a single gst_message_unref followed by GST_BUS_DROP, and I'm adding a comment saying why.

The second holder is GstDataChannel. It keeps one reference to the GstWebRTCDataChannel until its own destructor runs, and the wrapper can outlive the connection because user code may still hold it. That channel references the transports, and through them the ICE agent and sockets. I want shut_down to release the channel once the pipeline is at NULL. That means release() in the data channel code, with a mutex guarding channel_. ready_state and send have to cope with a null channel: ready_state reports Closed, and send throws. Since GstPeerConnection will no longer poke closed_ through friendship, close() calls mark_closed() instead. Unref happens outside the lock, so any callbacks from the unref won't run under our mutex.

Even once all references drop, glibc keeps the freed pages in the arenas of whichever threads used them. The connection is spread across many media threads, so RSS stays high. I'll call malloc_trim(0) after teardown, which needs <malloc.h>. It can be slow, so it runs on blocking_pool rather than the caller's thread. The ordering matters. In the destructor's never-closed path, the posted lambda must run shut_down, then reset the shared_ptr, and only then trim; otherwise Impl is still alive when we trim. That lambda therefore has to be mutable. In the already-closed path, I reset impl_ explicitly before posting the trim for the same reason. An alternative would be trimming on a timer or leaving it to the allocator, but tying it to connection teardown is simpler and tracks the actual cause.

Edge cases to keep in mind: release() runs both from shut_down and from the destructor, so it must be idempotent. The swap-to-null handles that. A send racing with shutdown has to see either a live channel or null, never a freed pointer, and the mutex covers that. closed_ is still checked first in ready_state, so a closed connection reads Closed without taking the lock.

A test should open and close many sessions in one process, in both orders: close() then destroy, and destroy without close. It should check that webrtcbin and pipeline objects get finalized, perhaps with weak refs, and that RSS levels off. It should also check that send on a channel after close throws instead of crashing, and that ready_state returns Closed.